When an answer frame arrives shorter than the minimum answer length, its checker always reports -9, even when the header bytes it does hold show a wrong packet number or identifier. Those frames should get -7 or -8, so callers see the actual fault.

Today CheckAnswer tests len against kMinAnswerLength before it looks at anything past the earlier checks. A short frame never reaches the packet-number comparison (-7) or the identifier comparison (-8). A stale or foreign answer that happens to be truncated is therefore reported as merely too short. Moving the length check after the header checks would restore the order, but it would read frame[1..3] blindly. So I guard each byte by how many field bytes the frame really holds. The fields end where the two checksum bytes begin, so I compare a byte only if its index is below len - 2. Checksum bytes must not be mistaken for header bytes.

The -9 check then follows the header checks, so a short frame with a correct header is still refused. The len - 2 subtraction relies on the earlier checks already ensuring len is at least 2. I still need to verify that. Tests should pin down three cases. A short frame with a wrong packet number gives -7. A short frame with a wrong first identifier byte gives -8. A short frame whose identifier byte falls in the checksum position is not compared and ends at -9.